Several source files, this test helper header among them, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Examples are the long string concatenations, a function signature with a default argument, and a braced initializer list. Running the formatter over the tree therefore reports diffs, and contributors get unrelated whitespace churn in their own changes. The files should match the formatter's output exactly, with no change in behaviour.

The test helpers in the testing namespace format badly under the current style. RaceIdFields returns a braced list that is hand-aligned into two rows of three, and the formatter wants it bin-packed instead. PayoutRecord's signature, with its `toroku = "10"` default, runs past the column limit on one line. In ViewerFolder, the loop body that builds each KAIME line is a single long concatenation of key, word, ticket and `200 - p`, and it also exceeds the limit. Other files show the same pattern: long Status::Corruption and InvalidArgument messages, overlong if-returns, pwrite calls, an empty ftruncate branch, and a builder chain the formatter prefers kept on one line.

I'll run the formatter and accept its layout rather than hand-wrapping. Manual wrapping would drift again on the next run. The only risk is touching tokens, and this is whitespace only: string literals, the `"\r\n"` terminator and the default argument stay byte-for-byte the same. No new test is needed. The existing tests that use PayoutRecord and the KAIME writer should pass unchanged, and running the formatter in check mode afterwards should report no diffs.